Today, when the program starts and an unfinished assessment sheet has been left in the register, the user is never asked about it. It would be better to offer a choice: continue that sheet, or leave it as it is and start a new one. Deleting a saved assessment from the register window should also require a yes/no confirmation. This stops unfinished work being silently set aside and stops records being removed by accident.

The yes/no box in frmIB learns what its answer means only through the static ComandaConfirmare. Today that holds Niciuna, SigurNouaFisa, Salvare and NouaFisaDupaSalvare. None of these covers continuing an unfinished sheet or deleting a register entry, and both of those act on one particular assessment. I am adding two values, ContinuaFisa and StergeEvaluarea, plus a static std::string EvaluareAleasa that holds the assessment's id. This follows the existing static-flag pattern, so I don't need a second dialog class or callbacks. The header also needs the <string> include.

In imgDa_Click I copy the command, reset it to Niciuna, close the box, and then dispatch. Resetting first means a reopened box can't run the action twice. "No" on ContinuaFisa keeps the sheet in the register and shows the person-data form. "No" on StergeEvaluarea only re-enables the other windows and closes the box, and leaves ComandaConfirmare at StergeEvaluarea. Tests should check that each answer takes the right path and that ComandaConfirmare ends at Niciuna.